Players on the pitch cast no shadow, so they look as if they float above the grass. Each actor should throw a shadow onto the world under it. The shadow should be cast and drawn only when high-quality effects are on. It should take its direction from the level's light when the actor is made, and follow later changes to that light only when the level asks for it. The collision-data debug view should also show where a carried ball sits, not just the cylinder, and the cylinder should rest on the actor's feet.

Right now Actor::Render draws the clump with the requested atomics hidden. When GameSettings::displayCollisionData is on, it also draws a WireframeCylinder centred with SetPosition at the actor's position, so half of it sinks below the feet. Nothing under the actor shows it standing on the ground. The effects switch and the clock switch also live in separate ActorSurroundings statics (effects, clockRunning), which the tests poke directly. The game already has a single quality switch in Ball::s_highQuality, and the pitch's update mask already says whether the clock runs.

I give each Actor a ProjectedShadow, created at construction with CreateInLevelLight at a 128 size, so its light starts as the level's direction. Update sets the caster only when Ball::s_highQuality is on. The caster is the RW clump at the clump's position, framed by twice the cylinder radius. Render first calls FollowLevelLight and then draws the shadow, again only with high quality on. The projector still tracks the clump either way. Tying the shadow to Ball::s_highQuality rather than to its own flag means one quality switch governs particles, carried-ball effects and shadows together. So I also move the particle word and CarryBall's particle update off ActorSurroundings::effects onto the same static.

For the debug view I split the outline drawing into RenderCollisionData. The cylinder uses StandOn so that its bottom ring is at the feet. A WireframeSphere marks the carry point, sized to CharacterActionPlayer::GetBallRadius, or to 0.1 when no match has given a ball size yet. CarryBall already computes locator plus position minus collision locator point. I pull that into GetCarryPoint so the mark and the real ball target cannot drift apart.

Edge cases. With effects off there should be no shadow texture at all, not just an undrawn one, so GetResult must stay null until a high-quality frame sets the caster. The light direction must stay at its birth value while LevelSettings::updateLight is false, even if lightDirection changes. Shadow drawing must not emit line lists, so the debug outline count stays exact.

The kick-about tool's picture now loads the first stadium through tools::Stadium and views the two actors from low in front, so the shadows show on real grass. The old throwaway RpWorld and SceneLights go away. Other ActorSurroundings users probably need a look.

The tests need a floor. I wrap worldtest::MakeWallWorld in a World and set it as the renderer's world, then capture null-device draws inside a primary camera update. They should pin down several things. The shadow raster is null after a low-quality frame and present after a high one. The shadow camera's view window matches the radius framing. Textured non-mesh draws with the shadow raster appear only with effects on, while meshes always draw. There are no line draws without collision data. The projector sits at the clump. The birth light matches a slanted level light, and it moves to straight down only when updateLight is set. With collision data on there are exactly two line lists. The cylinder's first point is at y 0 on the radius ring and the next at the actor's height, and the sphere lies one ball radius from the carry point. The energy test now drives the clock through PitchSimulation::Update with kUpdateCollisions versus kUpdateClock.